The printer simulator can be told to misbehave in many ways through its named faults, but none of them touch the RFID reader or the TSPL files the printer stores in flash and plain memory. Both are now modelled in the simulated state. Without faults for them, nobody can check how the host software copes with a missing tag, a reader error, read-back data that differs from what was written, a slow reader, or malformed stored-file replies and a dropped download. These are exactly the cases a real printer produces in the field. I want named faults for each of these, listed and described like the existing ones.

The fault table is a fixed-size std::array of Entry records. Each record has a name, an optional argument label with its minimum and maximum, a help text and a lambda that applies the fault. The lambda gets the VirtualPrinter, the BlockHandler and the argument. Some lambdas add a VF or BF fault flag directly. The key-zone ones go through a small helper, zone, which wraps p.update and changes s.keyZone. SimState now carries an RfidReader rfid and a StoredFileMemory files. So the natural way to reach their settings is the same pattern: helpers rfid and files that change the sub-struct inside a state update.

I could instead add new VF enum values and have the printer check them. But these behaviours are specific to the reader and the file memory. The code elsewhere already reads per-component state such as pending on state.rfid, so flags that live on those structs keep the behaviour next to the logic that acts on it. I still need to confirm that RfidReader has noTag, error, mismatch and delayMs, and that StoredFileMemory has shortSpace, noCr, hostileNames and dropMidFile, and that their handlers actually read them. The main file restores only files.flash and files.dram from the state file. That means these test flags stay per-run and are not persisted, which is what I want.

Eight new entries take the array from 24 to 32. The size in the template argument must match exactly. Too many initializers fails to compile, and too few would leave empty entries that the usage and lookup code would trip over. Only rfid-delay takes an argument, named MS, ranging from 0 to 600000. The others pass nullptr with 0, 0 like the existing flag-style faults. The help texts need care because they quote the wire replies, such as "NG",0,"NG" and the name A"B, so the inner quotes must be escaped. They also double as documentation of what each fault does: a space reply of 12 bytes instead of 16, a list reply missing its CR, and a hang-up once half of a download's data has arrived.

Tests should pin down a few things. Each new name is accepted by the fault parser and listed in the usage output. rfid-delay rejects values outside 0 to 600000. Applying each fault sets only its own flag in the state and leaves the other settings alone. At least one end-to-end case per component should check the effect: no-tag answers "NG", and the short space reply really is 12 bytes. A test should also confirm that combining faults from the same group, say rfid-error with rfid-delay, works sensibly.